Several things go wrong at the edges of a run. A replay piped into a program that exits early kills the engine outright, and so does writing to a closed socket. Messages from the window and audio library go to the error stream and never reach the log. A world too large for the collision grid is caught only after a display has already started and made room for every cell, and each display reaches that point differently. A replay's closing verdict, printed while the terminal shows the game, is lost. Each of these should fail cleanly or be reported where it can be read.

In `GameManager::startUp` the managers start in order, and only after they are all running do I build the window box and pass it to `setBoundary`. That call is the one place a world too large for the collision grid gets refused, and it logs an error with the cell counts. By then the display manager has started and has already made room for every cell. For the terminal display that room can be large, since it has its own ceiling on cells, so how a huge world fails depends on which display is in use. I want that refusal to happen earlier and to happen the same way in every display.

For that I add a small helper in the anonymous namespace. It takes the configured column and row counts, asks `gridFits` whether they fit the grid width and height in `Config`, and logs one standard error when they do not. I call it on `getWindowHorizontalChars` and `getWindowVerticalChars` right after the frame time is read, before `startManager(DisplayManager...)`, and return -1 on a refusal. I keep the `setBoundary` check as well, because the display's actual horizontal and vertical sizes may probably differ from the configured ones. That path reuses the helper with its `refused` argument set to true, so it logs the same message without asking the grid a second time. This way the text lives in one place.

Three smaller failures go in the same place. A replay written to standard output that is piped into a program that exits, or a socket whose peer has gone, raises SIGPIPE, and by default that signal ends the process. I set SIGPIPE to be ignored at the very start of `startUp`, before config loading or any writes, so those writes fail with EPIPE and the writers can report it. Second, the window and audio library writes to its own error stream. Right after the log manager starts I call `logLibraryMessages`, which points that stream into the log line by line. It has to come after the log opens, or the first lines would go nowhere.

Third, the Recorder now holds back its verdict lines while a terminal display is running, because anything printed then lands on the alternate screen and disappears. In `shutDown` I call `Recorder::sayHeld()` after `stopManager` has run for the display manager, so the terminal has already been restored, and before the final log lines. The held lines then print normally. I still need to check that the Recorder's own `shutDown` runs before this point in `GameManager::shutDown`, so that its "stopped at step" verdict is among the held lines.

Tests should check four things. An oversized configured world makes `startUp` return -1 before the display manager starts, and the log holds the "too large for the collision grid" line with the right counts. SIGPIPE is ignored once `startUp` has run. Library messages show up in the log. A replay verdict given while the terminal display is running comes out on the normal stream after shutdown.